Pressing any mouse button on a skinned dialog's background starts a system move of the window. A right or middle click should not begin dragging the dialog. Only a left-button press on the background should move it, the way a normal title-bar drag behaves.

Right now SkinDialog::mousePressEvent gets the window handle and calls startSystemMove for every press, whatever button it is. The comment says the background moves the dialog the way the main window's does. Because of that, a right or middle click grabs the window into a move, which is surprising and can get in the way of other handling. The fix is to check event->button() against Qt::LeftButton together with the null check on windowHandle(). That means pulling the handle out of the if-initialiser so both conditions sit in one test. I leave the call to QWidget::mousePressEvent unconditional so the base handling still runs for every button. The main window's background handling probably deserves the same look for consistency.

The palette loop in ApplySkin only gets rewrapped, with no change in behaviour. A test should press the right button on the dialog background and confirm no move begins, and show that the left button still behaves as before. Testing startSystemMove directly may be hard offscreen.